The build cache needs the path of the program each Builder runs so that it can record it with a claimed build. Today it finds that path by checking which concrete toolchain class the builder is, from outside. That means the cache code depends on every toolchain's headers, and any new toolchain is quietly given an empty program. Each builder should report its own program instead.

Right now claimCachedBuild fills claim.program by calling builderProgram. That free function tries dynamic_cast against GNUTool, LLVMTool and C3Builder in turn. For GNU and LLVM it returns executable().string(), for C3 it returns toolchain().executable.string(), and for anything else it returns an empty string. This forces the cache file to include tools/c3_builder.h, tools/gnu/gnu_tool.h and tools/llvm/llvm_tool.h. It also means a tool added later must remember to patch this cast chain, or its program goes unrecorded.

I'll add a virtual program() to Tolm::Builder. Its default returns an empty string, which keeps the "runs none of its own" behaviour. GNUTool and LLVMTool override it with their executable_, and C3Builder overrides it with toolchain_.executable. claimCachedBuild then calls builder.program() directly. I'll remove builderProgram from both the header and the source, along with the three tool includes. I still need to check whether anything else calls builderProgram before I delete it. I'm choosing a virtual method over a type registry or a wider cast chain because the knowledge belongs to each tool. A test should pin down that each of the three tools reports the same path it reported before, and that a builder with no program still gives an empty string. The empty case matters because a claimed record stores that value.